The page-book form fails silently when its pages cannot be read: it opens empty with no hint of what went wrong. It also keeps its own line-break conversion between the stored CR LF text and the LF editor. That copy differs from the one the other forms use, which also folds stray lone CRs. Load failures should be reported to the user with the store's error, as the other forms now do. Save failures should use the same refusal dialog, and line breaks should be handled one way everywhere.

Right now Form_Load calls store_.connect() itself, then book_.load(), and ignores the result. A failed read just leaves the page empty. The file has its own lf(), which only turns CR LF into LF, and a crlf() built on it. A lone CR in a stored page therefore reaches the text box unchanged and is written back unchanged. reportFailure builds its message by hand with Dialogs::tell, joining the heading and book_.error() with a newline. The other forms are moving to a shared refusal dialog, a shared load-refused heading, and shared plain-text helpers, and this form should follow them.

I'll check the result of book_.load() and, when it is false, show Dialogs::refused with shell::kLoadRefused and book_.error(). Reading still goes on to page 1 afterwards, so the form stays usable. I'm dropping the store_.connect() call here. Before that I need to confirm that whoever builds the form connects the store, since the sibling forms drop their own calls too. I'm swapping lf/crlf for text::toLf and text::toCrLf rather than keeping private copies. Two slightly different versions already exist, and that is where the lone-CR mismatch comes from. The shared toLf probably folds lone CRs too, so pages holding them will change on their next save. That is acceptable.

Tests should cover three things. A failed load shows the refusal dialog with the store's error. Text containing CR LF round-trips through showPage and savePage as CR LF. A failed save still goes through reportFailure with the store's error text.